The list of layout members is written out by hand in several places: the differences between two layout contents, the restore report's names and reasons for those differences, the file encoder, and the conversion to and from a ticket layout. Each one names row, column, font, height, width, sd, rot, msg, dpi, tlength, twidth, encoding and graphic in its own way. Adding or reordering a member means editing every one of these places and keeping them in step. The file order and each member's label should be stated once, and every one of these places should follow that single statement.

At present layoutDifferences calls compareRows once for each per-row member and compareSetting once for each of the four ticket settings, in the file's order. A LayoutDifference::Member enum says which member changed. compareRows uses if constexpr on the value type to turn ints into strings with std::to_string, to take the bytes of a SharedBytes, and to pass strings through unchanged. The restore report then switches on the same enum to build a label and a reason. The member list is repeated in the enum, in this function, in the report and in the encoder. That repetition is what makes it easy for them to drift apart.

The other layers are moving to one shared table, model::layoutMembers(), in which each LayoutMember knows its kind (isPosition, isGraphic, otherwise text), whether it is per row, its records(), its label and its input rule. So LayoutDifference carries a pointer to one of those members in place of the enum. Here I replace the two helpers with one loop over layoutMembers(). For each record index it compares with sameValue and, on a mismatch, pushes a difference whose text comes from shownValue. I could keep a templated compareRows driven by the member's kind. But the accessors positionOf, graphicOf and textOf already dispatch at run time, so a plain branch on the kind is simpler and drops the type_traits include.

There are edge cases. Ticket settings are not per row, so their row must stay -1 as before. I push member.perRow() ? i : -1 and rely on records() being 1 for those members. The report now uses perRow() to decide whether to add "row N, ", so it agrees with this. sameValue compares the native values, meaning ints for positions and SharedBytes equality for graphics, and not the shown strings. Positions are still shown with std::to_string, as now. The order of the output now follows the table. That keeps the current order only if the table lists members in the file's order, with graphics last after the settings, which needs a check.

A test should compare two contents that differ in a position, a text row, a graphic and a setting. It should check that each difference has the expected member pointer, row index (-1 for the setting), and was/now strings, and that identical contents give an empty result. It should also check that the order matches the file order, so the restore report keeps listing changes the same way.